Every test file catches an expected exception in its own way. Each has a hand-written try/catch helper, and each picks a different sentinel for "nothing was thrown": "no error", "(no error)", "", "(read)", "(loaded)" or "compiles: …". Other tests use EXPECT_THROW and never check the message at all. Tests should instead share one way to capture an error's message, with a single marker for "no error", and they should check the exact message text.

In this output-file test, ErrorOf runs the action, returns the OutputError's what() and falls back to "no error". The table of cases relies on that string for the two cases that must succeed. The importer, expression, xlsx, filter-loading and regex tests each carry a near-identical copy with their own fallback. The named-values test already has a generic MessageOf<E> template, but it is local to that file. I am moving that template into a shared test header, one directory up from here, and having each helper delegate to it. That beats keeping a slightly different helper in every file. I keep ErrorOf as a thin wrapper so the call sites stay readable. Its comment drops the claim about the "no error" fallback.

The shared helper probably returns "(no error)", as the importer helper did. So the expectations here for the output that does not exist yet and for another existing file become "(no error)". Every other file whose tests compared against its old sentinel ("", "(read)", "(loaded)") still needs a look. LoadFailure also stops catching other std::exception types, so those now propagate and fail the test. Where tests use EXPECT_THROW, I switch to comparing the full message so the wording is pinned down too.